During generative solve, each draft the LLM writes is checked, and the checks log warnings under the placeholder names model.mod and data.dat. The user sees these warnings for every rejected draft, some repeated, and never under the names of the files actually written. Only the warnings of the pair that is written should be shown, once each, under the real file names.

Right now check_with_front_end compiles and solves each draft under the fixed names kModelName and kDataName ("model.mod", "data.dat"). Any warning the front end logs under the "ostrel" logger goes straight to the sink for every draft, so the user gets noise from drafts that are thrown away, and the names point to files that do not exist. I want the check to hold those warnings back and return them in CheckOutcome::warnings. The generation then logs only those of the best pair, after writing the files, with the leading placeholder name replaced by the path written.

I take the names from genai::kCheckedModelName and kCheckedDataName so the rename in the generation uses the same strings the check uses. The check has early returns and a try block, so I set up a LogHold for "ostrel" right after out.checked is set. A small RAII Keep, declared after it, moves the held records into out.warnings when it is destroyed, dropping duplicates with std::find. That runs on every exit path, before the hold itself is destroyed. Holds nest, so an outer hold, such as the CLI's insight command, stays unaffected. A test should pin down that a check's warnings appear once in the outcome and never reach the sink directly.